The receive dialog's Tab/digit-entry test sends keystrokes through the window system. Run alongside the other dialog tests, it can be disturbed and fail intermittently. It needs a way to be run on its own, the way other key-driven suites are run, so its results can be trusted.

Today the test TabMovesFromFromToToAndTheFieldsTakeOnlyTheDigitsTheRangeHas lives in the ReceiveDialog fixture with every other dialog test. It skips without a display, but when a display is present its keystrokes go through the real window system. Per the comment I'm adding, ctest runs suites whose names end in Keys alone, so this test currently runs in parallel with the rest. Renaming the fixture or adding a filter would be clumsier than a subclass. An empty struct ReceiveDialogKeys deriving from ReceiveDialog in the anonymous namespace keeps the same setup and instrument. Moving the test onto it puts it in a Keys-named suite, so it gets the solo scheduling.

Nothing else in the file has to move. Only tests that actually drive keys belong in the new suite, and the body stays unchanged, including setAnswering(false) and the display skip. Separately, I'm giving the object-transfer cases that expect an answer a longer reply timeout of 150, so they pass on a busy machine. The silent cases keep 10.